Every extra tank should run its fish and bubbles with exactly the settings the main tank was built with. Today the scene sets each fish species' and the bubbles' field of view, share, depth, height, speed and water-level values one by one, and then copies them to each extra tank the same way, one by one. A value added later, or left out of one of those copies, leaves an extra tank on its default without any warning. The settings should travel between tanks as a single unit, so no tank can end up behind.

Today TAquarium::BuildScene creates a TFishes for each species slot and then writes eight public members one by one: FieldOfView, SpeciesShare (100 divided by builtSpecies_), and the slot's DepthMax/Min, HeightMax/Min and SpeedMax/Min. It does the same for bubbles_ with seven members. MakeExtraTanks then repeats all of that for every further tank. Each fish container copies the eight fields from the matching species_ entry, and each TBubbles copies the seven fields from bubbles_. That makes two hand-written lists of each set of fields, and they have to stay in step with the member declarations in the headers.

That is the weak point. A new range member added to TFishes or TBubbles compiles without complaint even if only BuildScene sets it. The extra tanks then quietly run on the default, and the bug shows up only on the second or third screen. I cannot copy the whole object to fix this. Each container keeps a reference to its own window size (the extra tanks are built with tank->Size) and carries particle state from TParticles. So what I need is a copyable piece that holds only the assembly-time values.

My plan is to move the members into plain aggregates, TFishRanges and TBubbleRanges, keep the same names, defaults and declaration order, and have TFishes and TBubbles inherit from them as well as from TParticles. Existing reads such as DepthMin inside FitToView or InitParticle stay unchanged, because the members are still reached through the class. A Ranges() accessor, in const and non-const forms, returns the base subobject. Then MakeExtraTanks can copy every value in one assignment, fishes->Ranges() = species_[i].Fishes->Ranges(), and the same for bubbles. Any member added to the struct later comes across automatically. I could instead add a CopySettingsFrom method, but that would only move the list of fields somewhere else.

In BuildScene I will assign a braced list with designated initializers to Ranges(). That keeps each value labelled next to its source. There are two catches. First, C++20 designated initializers must follow declaration order, so the fish list has to read DepthMin, SpeedMax, FieldOfView, DepthMax, HeightMin, SpeedMin, HeightMax, SpeciesShare. The bubble list has to read DepthMin, SpeedMax, SpeedMin, DepthMax, SurfaceY, BottomY, FieldOfView. Second, assigning a braced list replaces the whole struct, so any field left out is reset to its default rather than kept. For that reason I will list every field explicitly, and I will take care that SpeciesShare keeps the float division.

Beyond the code itself, the header comments that describe assembly should say that the scene sets the Ranges instead of listing the fields as separate assignments. I also need to check whether anything else in the project writes these members directly. It will still compile, but it should probably be switched to the same style.

For tests, I want a scene built with several species and more than one tank, with settings that differ from the defaults. The test should check that every extra tank's fish containers match the main tank's species in all eight values, SpeciesShare included. It should also check that every extra tank's bubbles match bubbles_ in all seven, especially SurfaceY and BottomY, since those are the easiest to miss. A further check that the main tank's values equal the slot and settings inputs would show that the designated-initializer lists put every value in the right field.